Every text field the page generator writes carries a data-fault-field attribute. It holds the numeric code for the field a fault concerns, and the code is kept in step with ridi's error_field enum by name matching in the generator. The page should no longer depend on this mapping. Fields should be written without the attribute, and the generator should stop depending on the error header.

Right now write_control emits every text_field input with a data-fault-field attribute. Its value comes from fault_field_of. That function compares the control name against "freq_txt" and "qtr_num_txt", returns the matching ridi::error_field value cast to int, and returns -1 for any other name. So every text input gets the attribute, and most of them get -1. This is the only reason the file includes ridi/error.hpp. It is brittle, because renaming a control in ridi_form or adding a new field that can fault silently breaks the link. It also ties the markup to the numbering of the enum.

I'll delete fault_field_of and the attribute, then drop the error.hpp include. The rest of the input's attributes stay the same. The page script that reads data-fault-field probably has to change in the same step. I need to look at how it finds the field to return focus to, perhaps by element id, so that faults in frequency or quarter-wave count still land on the right input. A test should check that the generated text inputs no longer contain data-fault-field. It should also check that the id, value, tooltip and style are still written as before.